During a crawl, a download other than the listed start page can hang for a very long time. If the server accepts the connection for robots.txt, or for a linked page, and then never answers, or sends one byte at a time, the crawl waits until its half-hour overall limit. I want every download in a crawl to keep the same idle and total time limits as a listed page. A stalled file should end on its own schedule, say why in a notice or skip reason, and not be retried. The rest of the crawl should then carry on normally.

The crawler reads robots.txt and then follows links from the start page, and every download goes through the fetcher it is given. When a server sits silent on one of those secondary downloads, the only thing that ends the wait is the crawl's half-hour limit. That suggests, though I still need to confirm it, that the idle and total limits in the fetch options cover the listed page but are not applied, or get replaced, on the robots.txt and link requests. The fix belongs where the crawler issues those requests, so each one runs under the same idleTimeout and totalTimeout that crawlFetchOptions supplies. I don't want a separate timer inside the crawler, because the fetcher already knows how to end a download and word the reason.

There are three cases to handle. A robots.txt that accepts and never answers should hit the idle limit. A robots.txt that trickles bytes should stay under the idle limit but pass the total limit, so both limits have to apply, not just the idle one. A linked page that never answers should be skipped with its reason while the other pages are still read. When robots.txt fails this way, the expected result is that no pages are read and a notice explains why. So a timed-out robots.txt is treated as a failure that stops the crawl, not as permission to crawl freely. In every case the slow file must be requested exactly once, meaning a timeout is not retried.

The test will use a real DownloadFetcher against the local HttpServer. I will take crawlFetchOptions and shrink the limits to 300 ms idle and 1.5 s total so the test runs fast. The silent fixtures use a one-hour delay, so only the limits can end them. The trickle fixture sends 4096 padding bytes after the robots rules, 50 ms apart. The message can land in a notice or in a skip reason depending on the case, so I will join notices and skip reasons and look for "no data came for 0.3 seconds" or "it took longer than 1.5 seconds". I will also compare the list of pages read and assert a single request to the slow path.

The same problem probably affects the sitemap reader and the style-sheet loader, which also download through a fetcher. The reader should get a matching test. Sheets should get one deadline per page, with late sheets cancelled and not waited for again by later pages.